When the core throws while handling a click in the main window, for example because the random generator cannot reseed, the exception runs back through Qt's event dispatch. Qt does not support that, so the program can end abruptly. The user sees no explanation. Instead, a failed operation should show a Japanese message saying the work could not be completed, followed by the reason. The display should stay as it was, and the window should keep working. The same should hold for the button and for loading at start-up.

Today every route from a Qt event into the core is a bare call. The `MouseDown` lambda in `CreateControls` calls `app_.Radio_MouseDown`. The button's `clicked` lambda calls `app_.Command1_Click`. `Form1::Form_Load` returns `app_.Form_Load()` directly. Anything the core throws from these calls unwinds through the frames of Qt's signal delivery and event loop. Qt does not allow that, so the likely outcome is a termination, not a message. The random pick and weighted pick views (options 4 and 5) are where this bites first: they reseed the `RandomSource`, and a reseed can fail.

I want to catch at the point where control leaves Qt's code and enters the core, in each handler itself. I will add a private `Guard` member template on `Form1`. It wraps the operation and hands any message to a `Tell` member. `Tell` probably routes to `showError_`, which is what the tests already capture. The catch-and-format logic goes into a shared `qt::Guard` in `ui/qt/Application.h`, next to an `Application` subclass that the bench entry point will use in place of `QApplication`. Catching inside the core would be wrong, because the core should not know how a failure is shown. Relying only on an application-level `notify` is also not enough: by the time `notify` sees the exception, it has already unwound through the signal machinery, so the catch has to sit inside the slot. For `Form_Load`, I keep a local `loaded` flag that starts false, so a throw during loading reads as a failed load and does not escape from the constructor path.

The message shape matters. It should read "処理を完了できませんでした。", then a newline, then the exception's `what()` text, so the user sees both that the step failed and why. After a failure the display must be left untouched. That depends on the core throwing before it writes the view text, which a reseed at the start of the view probably ensures, but the test should prove it. The window must also stay usable afterwards, with no half-set state that blocks the next click.

There is a side cleanup. `Form1::ProgramDirectory` will take the directory from the core's own program-directory lookup rather than `QCoreApplication::applicationDirPath`. Qt's path goes through UTF-8 and can lose a folder whose name is in another encoding, such as code page 932. After that, `PathFromQString` no longer has a caller in `Form1`, so it moves out of `Form1.h` and into the test helpers' `test` namespace. Callers in this test file and in `RankOverflowTest` switch to `test::PathFromQString`. I should check for any other callers before removing the declaration.

For the test, I need a `RandomSource` whose `Reseed` throws `std::runtime_error("no clock")` and whose `Draw` returns 0. That means including `<stdexcept>`. I open the window with it and set the display to a known text. Then I click options 4 and 5 on the mark, as data rows.

The test should check several things. `errors_` holds exactly the one composed message. The display still reads the earlier text. A following click on option 1 gives the expected view for the example songs. The error count stays at one, so the later click reports nothing and the guard leaves no lingering state. The existing press test already shows that options below 4 never reseed, so option 1 is a fair check that the window still works.